Under --optimize, nets too large to solve exactly but small enough to split into two exact halves can end up with a longer tree than the default pipeline gives. Such nets should never come out longer, and the flat-routing test's expectations should match that behaviour.

Today finishFlat handles every obstacle-free net up to kFlatBreakPins positions without a Router. It uses solveFlatTree up to kFlatExactPins and breakFlatTree above that. formOptimizedSMT does the same for an open box. A break into two exact halves can be longer than formSMT's tree. So in the break range I run breakFlatTree and formSMT and keep the broken wires only when they are no longer. finishFlat then stops at kFlatExactPins and returns false for anything larger, so those nets need the pipeline's tree.

That invalidates RouteNetGivesTheRoutersTree for the break sizes. With one far obstacle routed, its corners can probably change formSMT's tree, so the routeNet and Router results need not match there. The equality branch should now cover only nets of up to kFlatExactPins places; kFlatExactPins itself still belongs to it. Above that, the test should pin down that the tree (fast) is never longer than routeNet's default tree (plain). The comparison can drop the static_cast, as finishFlat already compares flatPlaces with kFlatExactPins directly. I also reword the test's comment to say "exact sizes" and that the far obstacle changes the pipeline's tree.